The page that documents vq_make's movie and cutscene commands now lives in docs/formats.md rather than the README. Today the tests only check that a refused sound or frame rate exits with status 1 and writes nothing. They never check what vq_make tells the author, and they never check that the rates the page promises actually work. Refusals should give a single line naming the file's own bit depth, rate and channel count, then the rule and "resample it first". That holds even for odd header rates, up to the largest unsigned value. Every rate the page lists, at 8 and 16 bits, should make a movie.

Right now the cutscene test ends by feeding in a 22050 Hz sound and checking only that RunReadmeVqMake("cutscene") returns 1 and that no intro.snm exists. The ReadmeMovie refusal test is narrower still. It tries a 1000000 Hz sound, then the page's command with " 15 " replaced by " 0 ", and asserts only the exit status and that intro.ogv is missing. Neither test reads vq_make's error output. A refusal could print nothing, or print something misleading, and both tests would still pass. Nothing at all checks that the rates the page accepts are accepted, so a tightened rate table could quietly break real movies.

These tests should hold vq_make to what the page says. I want the harness to hand back both the exit status and the captured stderr. I'll use vqtest::RunVqMake, which returns a VqMakeRun with status and errors, together with vqtest::ReadmeCommand so the command still comes from the page. That still needs a look: if RunVqMake doesn't exist yet in the test helpers, I add it there. The cutscene refusal should then match one exact line. It names art/intro.wav, says it holds 16-bit samples at 22050 Hz in 1 channel, states the cutscene rule (16-bit at 24000 Hz, mono or stereo), and ends with "resample it first".

For the movie I'm pulling the setup into a helper, PutMovieArt. It writes the single 32 x 24 PNG frame and a silent WAVE, removes any old intro.ogv, and returns the page's command. I build the WAVE at 48000 Hz and then overwrite its rate field at byte offset 24 with Melos_PutLE32. That way the header can carry values melowriter::Wave may not produce cleanly, such as 1 Hz or 4000000000, which only fits as an unsigned 32-bit field. The reason is that vq_make must print the header's rate as it stands and not as a signed or wrapped number. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a string.

The refusal cases are these. At 15 frames a second: 1 Hz mono, 7000 Hz stereo (just below 8000), 1000000 Hz, 4000000000 Hz, and 48000 Hz with 3 channels. At 48000 Hz mono with a frame rate of 0, the expected line is "0 is not a frame rate from 1 to 60 frames a second". Each sound case expects the same rule text, listing 8- or 16-bit, mono or stereo, and the thirteen rates from 8000 to 192000. The channel wording has to be right as well: "1 channel" but "2 channels" and "3 channels". For every case I check status 1, the exact errors string, and that no .ogv was written.

A second test goes the other way. It loops over the thirteen named rates at both 8 and 16 bits, in stereo, and expects status 0 and an intro.ogv. That checks the rule text against the real behaviour at every rate, including the high 176400 and 192000 and the odd 11025 and 88200. The mono case is already covered by the other movie tests.

The comments elsewhere that refer to "the README" now point to docs/formats.md or docs/authors.md, or to "the page". The test name TheReadmesCutsceneCommandMakesAMovieThatPlaysWithItsSound can stay, since only its comment moves. On the vq_make side, the WAVE reader probably has to keep the rate unsigned and print it that way. It also has to word channels in the singular and plural and list the movie rates in exactly this text. I'll confirm that when I run the tests.